Start-up builds nearly every module window as its stage comes, even windows the user may never open. That makes start-up longer and keeps memory tied up. The goal is for most module windows to be built only when something first needs them: a main-window action, another window, or the sign-in chain. The sign-in chain's steps run on a worker thread and still need their windows, such as the version checkers, the DC upload counter, messages and news. Those steps must keep working when their window has not been built yet.

Today each ChainHooks method checks whether a window slot in Windows is filled, for example FBaseVersion, FAppVersion, FCalcUploadDC, FMessages or FNews. If the slot is empty, the step does nothing. That was fine while every window was created at its stage. Once Windows starts deferring most windows until first use, an empty slot no longer means "no window". It only means "not built yet". The chain would then quietly skip the version checks, the upload count, the message refresh and the news.

Windows is gaining ensure(slot), which builds a deferred window and returns it, and returns null if the window's stage has not come. Its contract says it must be called on the UI thread, but the chain runs on a worker thread. So each hook has to hop to the UI thread, call ensure there, wait, and then continue on the chain thread with the pointer. I'll add a private template helper, window(slot), that does this through runOnThreadOf on the QCoreApplication instance. It captures the result by reference, which is only sound if runOnThreadOf blocks until the call finishes. I should confirm that it does. Queuing the call and returning at once would leave the pointer null. Building on the worker thread is not an option, because widgets must be created on the UI thread. The QMetaObject and QThread includes can go in favour of QCoreApplication. setUpDcHubAccount still tests FSettings directly, and that stays correct because the settings window is still built at once.

The null path still matters: if a stage never ran, the hooks must keep doing nothing, and refreshPersonalMessages must still return false. A test should run a hook from a worker thread while its window is still deferred. It should check that the window gets built on the UI thread and that its chain method is called.